The lossy LZW encoder gets slow on images where a few strings collect many longer strings. Whenever a pixel cannot extend the current string exactly, the encoder looks at every longer string of that prefix to find a substitute, even though only a handful of palette colours lie within the lossy reach. I want that lookup to cost no more than the number of usable colours. The output must be deterministic and must not depend on how candidates are found. The cost per frame should stay low when the palette, level or transparent index changes between frames.

Today `substitute` walks the prefix's children through `first_child_` and `sibling_`. For each child it reads `last_index_`, skips the transparent index and any colour farther than the reach from the pixel's own colour, and keeps the one nearest to `wanted`. A child whose distance only equals the best so far is ignored, so a tie goes to whichever child comes first in the list. The list runs newest first, so ties depend on the order in which strings were made. The cost is the child count of the prefix every time, and a root can gain a child for each palette index.

The set of candidates does not depend on the prefix at all. It is the palette entries within the reach of the truth colour, minus the transparent one. The truth colour itself never qualifies, because `substitute` only runs after `find(prefix, next)` has failed, so no child ends in `next`. I can compute that set once per entry and store it in a 256×256 byte table. I keep a per-entry count that holds -1 until the list is needed, and `find_neighbours` fills it lazily on first use. With `child_count_` kept per code, I can choose per call whichever side is shorter. If the prefix has more children than the truth has neighbours, I probe the hash with `find(prefix, near[k], slot)` for each neighbour. Otherwise I keep walking the sibling list. Always probing would lose when a prefix has only one or two children and the neighbour list is long, so I keep both paths.

Having two search orders forces a fixed tie rule, or output would depend on which path ran. A prefix has at most one child per index, so breaking ties by the lower index is total. Both paths share one `consider` lambda that tracks `best_index`. This can change output from before on exact ties, which is acceptable as long as it is deterministic.

The cached lists depend on the colours, the reach and the transparent index, so all three must invalidate them. The constructor and `take_colours` reset the counts to -1. `encode` moves reach and transparent into `reach_squared_` and `transparent_` members and resets only when either differs from the last frame, so consecutive frames with the same settings reuse the lists. Because of this, `substitute` reads members instead of parameters, and because it fills the neighbour lists on first use it can no longer be const. `child_count_` has to track `first_child_` exactly. `clear_table` zeroes it for the roots, and a newly made code starts at zero while its prefix's count goes up by one. The neighbour lists hold indices as bytes and the counts are `int16_t`, which is enough for at most 255 other entries.

The reach test in `find_neighbours` compares entry e against each other entry with `<= reach_squared_`. That is the same comparison the walk makes against `own`, since the squared length of a difference is symmetric. The loop runs up to `table_entries_`, which I should check matches the range of indices that can appear as last indices.

A test should compare encoding against a brute-force substitute that uses the same lower-index tie rule, on images that push some prefixes past their neighbour count, so both paths are exercised. It should also include a palette built to produce equal distances, to pin down the tie. Finally, it should encode several frames through one encoder while changing the level, the transparent index and the palette in turn, to confirm that stale neighbour lists are never used.